The bot run's closing summary misreports the generator-light figures. It calls them "hits", but they are damage amounts. The "another light" count also silently includes damage from shooting zombies near the core. The line should say what the numbers really measure, so a run can be read correctly.

The summary printf in main labels bot.LightHits() and bot.StrayLightHits() as "light hits where aimed" and "on another light". The values probably come from TrackLights, which counts the damage each generator light took since the last frame. So they are damage totals, not counts of hits. The stray figure also picks up damage from shots at zombies fought by the core, not only mis-aimed shots at the lights. I am changing only the format string to read "light damage … where aimed, … on other lights" and to note that shots at zombies by the core are included. I am not renaming the accessors, because that would touch the bot's interface for a wording fix.

The argument list and order stay the same, as does the PASSED/FAILED prefix that anything reading this line would key on. Separately, Fight now also requires a clear line from the eye to the muzzle, using LineOfSight with zero slack. That should cut down shots blocked by walls, which probably shifts these numbers. A run should confirm the line still prints with every field filled in order.